In the stock window, F2 prints the note or sales document as it appears on screen, even when the payment shown differs from the stored summary. The same unsaved change is lost silently when the user switches tabs. Printing should save the document first. Leaving a tab with unsaved changes should ask whether to save, so that paper and store always agree.

Right now the print actions bound in bindNoteTab and bindSalesDocumentTab just call print on the tab's form inside tab->apply. Nothing compares the form with what is stored, so a printed note can show a payment the database never received. Likewise, tabSelected runs the new tab's initialisation without looking back at the tab being left. The operations already give me a hasUnsavedSummary check, plus the save sequences that F12 uses. So I keep, per tab, a check closure and the save action, filled where the keys are bound. Print first saves if the form is dirty. It then re-checks and prints only when nothing is still unsaved, because the save can fail and I must not print unsaved data. I won't just refuse to print, since F12's save is already the correct path.

For leaving a tab I add a tabLeft override that asks a yes/no question through env_.dialogs and saves on yes. It must ignore indices outside 0 to TAB_COUNT - 1. Tabs with no registered check count as clean. The base class probably needs a tabLeft hook that is called before tabSelected, and that still needs a look. Tests should pin down four things: printing a dirty note saves it before printing, a failed save suppresses the print, leaving a dirty tab asks once and saves only on yes, and a clean tab never asks.